Real registry editor exports can hold multi-string values, and our own registry value type constants are to cover that type too. Code that includes the Windows wrapper header alongside those constants must still compile, and the Windows macro must not override our constant.

Today the wrapper header reads <windows.h> and then undefines REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD, because the project declares its own constants under those names. Its leading comment says those constants live in regfile.h. Once a REG_MULTI_SZ constant exists on our side, the Windows macro of the same name would be substituted into that declaration. Any translation unit that includes this wrapper first would then fail to compile, or would quietly bind to the macro. The value constants are probably moving into their own header, regvalues.h, so the comment has to name that header instead of regfile.h.

I keep the approach the header already uses: add one more #undef next to the others. I don't rename our constant. The comment promises that our constants carry the same values as the Windows ones. So code that used the macro keeps its meaning, as long as our REG_MULTI_SZ really has the Windows value. That value still needs checking in the header where it is declared.

The comment also states that no header that shell/, registry/, device/ or merge/ include includes this wrapper. That rule stays. A test should compile one unit that includes both the wrapper and the value constants, and check that REG_MULTI_SZ resolves to our constant.